In test-mode line simulation, the relay encodes each broadcast once but hands every receiver its own copy of the payload. Delayed outbound traffic should be held as a frame shared with its other receivers, so that simulating latency does not copy each relayed message once per client.

Right now each client's LineQueues keeps its held-back outbound traffic as DelayedFrame entries, and each entry owns its own net::Bytes payload. The server's send_payload takes a const net::Bytes&, so a relayed turn sent to many peers is probably copied into each peer's delayed queue. The server is moving to send_frame with a SharedFrame and to a shared output queue (queue_shared on Connection). If the delayed path still holds plain bytes, it either copies again or cannot feed that path at all. So I am giving the outbound side its own DelayedOutput, which pairs a due_us with a SharedFrame. That means including server/output_queue.h.

Inbound stays DelayedFrame with owned bytes, because what a client sends in is not shared. I am keeping the byte counts and the last due times as they are. outbound_bytes should still count the frame with its length word, so the buffer limit holds the same way. The line simulator code that pushes and pops outbound entries, and the release into the connection, need updating to move the SharedFrame through. A test should check that a delayed broadcast still reaches every receiver in due-time order, and that the outbound byte accounting is unchanged.